With a large query loaded, opening the district overview (Kreisübersicht), or rebuilding it after a new scan, switching the cut-off box or loading polygons, freezes the whole application while the figures are measured. There is no sign of progress and no way to stop it, and closing the window does not help. The work should happen without blocking the UI. Until the new figures are ready, the window should keep showing the previous scan. If the work runs longer than about half a second, it should show progress with a cancel button ("Abbrechen"), and Escape should also cancel. Closing the window should stop the work.

Today ScanFinished builds the DistrictOverview on the GUI thread from the state's rows. BuildDistrictOverview already splits large scans over two threads, but the caller still waits for the result. The planner panel then reads FoundCodes from state_.QueryLines and CoverageTimeline from state_.Rows itself. The picture button checks BoundariesLoaded(state_). Everything reads the live AppState at the moment it is shown. That is fine while the work is quick, but it becomes a problem once the work can outlive the call.

I plan to run the figures through a StepBeside held by the window. I'll give BuildDistrictOverview an optional CancelToken so it can stop between blocks of finds. When the work finishes, showFigures swaps in the result. Because the result arrives later, the window can no longer trust state_. I'll keep a shared_ptr<const OverviewScan> called shown_ that records what the shown figures were made from: rows, boundaries-loaded, query date and the rest. shownRows(), the picture's boundaries check and a new PictureContentOf overload that takes these parts explicitly will all read from it. CandidatePanel::ScanFinished will take the found codes and the timeline as arguments instead of pulling them from state. The timeline is kept in timeline_, which replaces queryLoaded_. I'm choosing this over simply cancelling on every state change because users want to keep seeing the old picture while the new one is made.

While the main window reads or scans a query, the state's rows and QueryLines are being replaced, so copying from them then would be unsafe. holdFigures(true) blocks starting new work. A request that comes in during the hold sets pending_, and releasing the hold runs it. A new ScanFinished replaces any running step. btnAbbrechenClick stops the step and leaves the previous figures in place. The destructor must call step_->stop() before the members the report touches are destroyed.

Progress should appear only after a delay, so I'll use a single-shot QTimer set to 500 ms. When it fires, progressRow_ is shown if step_->running() is still true. Escape becomes two-way: it cancels while figures are running and otherwise closes the window as before. Small scans can still finish at once. The new figuresShown signal fires on both paths, so callers have one thing to wait on.

The script harness needs updating too. The "overview" mode should wait on figuresShown when figuresRunning() is true, and the quit path should print figuresRunning and a timestamp so a test can check that quitting mid-work exits promptly. Tests should also check that the previous scan's rows stay in shownRows() until the new ones arrive, that cancel keeps them, that the progress row stays hidden for fast work, and that a request made during a hold runs when the hold ends.